In the grid view, the top left corner cell sits where the row and column headings meet. It always shows up blank, even when the model has text for that cell, and the text the model gives for cell (0, 0) is never shown anywhere. Users lose the label that belongs on that corner, for example a caption for the rows and columns. The corner should show the model's (0, 0) text, left-aligned and vertically centred, in the same header style as the other headings.

SetUpGrid configures the QTableView's headers: fixed row height, fixed section resizing, and a fixed width of kGridFixedColWidth for the vertical header. Nothing touches the corner. The fixed top left cell lines up with the view's corner button, a QAbstractButton child that QTableView creates. Qt paints it as an empty header section and offers no API to give it text. So whatever the model's Cell(0, 0) returns never reaches the screen.

I would rather not subclass QTableView or replace the corner widget. The button is already there, already sized, and already wired to select-all. An event filter that takes over its Paint event does the job with the least code. It builds a QStyleOptionHeader from the button, sets position to OnlyOneSection, takes the text from model_->Cell(0, 0) with left and vertical-centre alignment, and draws CE_Header through the button's own style so it matches the other headings. It returns true so Qt's empty drawing doesn't paint over it. Parenting the filter object to the button ties its lifetime to the widget.

I find the button with findChild using FindDirectChildrenOnly, because the QAbstractButton types inside nested children are irrelevant here. If no corner button exists, the null check skips the whole thing. The filter holds a raw model pointer, so the model has to outlive the view, which probably matches how SetUpGrid is already used. The text is read on every paint, so an update to the corner shows up the next time it repaints. A test should check that the corner renders the (0, 0) text, and that SetUpGrid still works when the view has no corner button.